Polygons that lie entirely or largely behind opaque geometry already drawn over their rows still walk every row of their vertical extent in the band. Each row's span is then narrowed or tested pixel by pixel, even though nothing can pass the depth test there. The wanted behaviour is for rows at the top and bottom of a polygon, where every depth is behind what is already drawn across its columns, to be skipped cheaply. A polygon hidden over all its rows should cost almost nothing. Output must stay pixel-identical to the general path, including anti-aliased edges, margins and band borders.

Today `fill` clamps its row range to the polygon's top, the band, and either the band's own rows or its margins (when `fill_margins` is set). It then steps the left and right edges through every row in that range. Targets with the nearer-only optimisation can narrow a span once they have it, through `narrow(row, begin, end, nearest)`. But the stepping, the edge bookkeeping and the per-row setup all still happen for rows where the narrowed span turns out empty. A polygon behind a wall pays its full height in work.

I want to trim rows from both ends before stepping, using a conservative bound. The polygon's depths lie between its vertices' depths, so the minimum vertex z, clamped to 24 bits, is a valid "nearest". Its columns lie between the minimum and maximum vertex x. An anti-aliased span can reach past the crossings by up to half the edge slope, so I widen by `(slope >> 17) + 2` in that case and by 1 otherwise, then clip to the band width. For each end row I ask the target whether that column range at that depth can pass anything. The target side gets a `hides` that returns false unless `nearer_only_` holds and otherwise reports whether `narrow` empties the range. `Specialised` has to forward it. I keep the clamped range as `from`/`to`, because the margin-test decision must still see the rows the band would cover, not the trimmed ones.

I trim only from the ends rather than skipping hidden rows in the middle. Edge stepping is incremental, so only the start and stop can move cheaply. Peeling from the top also keeps the existing stepping intact, as long as the stepping is started at the trimmed `first` with the same logic as before. That still needs checking where `first` is consumed. If the range is empty, or everything is hidden, `fill` returns early. The check is guarded by a `requires` clause, so targets without `hides` are unaffected.

The edge cases are pixels that peek out: in the leftmost or rightmost columns just past the wall, across a block boundary that `narrow` works in, and in end rows on either side of a band border, with and without anti-aliasing. A test should draw a wall and a polygon behind it for each case. It should compare every band with the general path and assert that some pixels of the hidden polygon really do show, so the pruning can't trivially pass by dropping everything.